The oscilloscope program does more work at startup than it needs to. Its window icon is a PNG built into the program, yet loading it can load every installed picture-format plugin just to work out the file's type. The program also never sets one application-wide font. Startup should do only what the window needs, and message boxes must still show any text.

Today main builds the window icon with QIcon straight from the resource path. Qt then goes through its image reader with format auto-detection on. Nothing tells it the file is a PNG, so it can load the format plugins and ask each one whether the file is theirs. Qt reads PNG itself, so I want a small helper that builds a QImageReader with "png" named and auto-detection turned off, then wraps the QPixmap from its read() in a QIcon. If the read fails the image is null and the icon is empty. That is no worse than a missing file with the old path.

I also want the application font set to the window's Gothic face, through a new static TForm1Window::ProgramFont(). I set it right after InstallFontSubstitutions and before the window is built, so every widget inherits it. The tests describe that face as skipping fallback faces, which the window's fixed Japanese texts don't need. A message box can show arbitrary text, though, such as a system error or a device name. So ShowBox has to switch its box's font back to QFont::PreferDefault. A test should open a real warning box under the program font, and it should still close cleanly when the window closes.